Running `info` on a package without `--password` shows only the header and a hint to give a password. Yet almost every package for the unit opens with one of its own two passwords, gps or nvq. `info` should try those two by itself. It should then say which one opened the table and go on to show the file table. If neither fits, it should say so plainly and still exit with success. This saves users from guessing which password to type.

Right now `Info` prints the header fields and the data region size. If `args.havePassword` is false, it prints "entries: (give --password to read the file table)" and returns 0. Otherwise it derives a key with `FhPasswordToKey`, calls `Open` and `ReadTable`, and on failure prints "does not open the table" and fails. I'll keep the explicit-password branch exactly as it is. In the other branch I'll loop over "gps" and "nvq", passing each through `PasswordText` so the names map to the unit passwords the same way `--password gps` does. I'll try `Open` then `ReadTable`, stop at the first that succeeds, and print "password:      " with the name.

Errors from the attempts go into a throwaway string, because a failed guess is not a failure of the command. If neither name works, I print "neither gps nor nvq" along with the old hint and return 0, as before. The same `CMskUnpacker` is reused after a failed attempt, so I need to check that `Open` and `ReadTable` fully reset its state and leave no stale entries from the first try.

With a wrong key, a table of at least four bytes is rejected as a wrong password rather than as too short. Since I ignore the error text, that does not matter here. Tests should cover three cases. A default package should print the password line directly followed by "root folder:   app". A package made with nvq should report nvq. A package made with another password should report "neither gps nor nvq" and exit with status 0.